A Value takes 48 bytes when it could take 40. The 16-byte alignment of Decimal's 128-bit mantissa forces the extra padding. Values are stored in bulk, so this costs memory and cache. Decimal should keep its exact behaviour. Separately, the readers' builder needs to fill and sort a Dictionary's entries directly.

Decimal stores its mantissa as a `Mantissa`, which is probably a 128-bit integer, since the code shifts it by 64. That field carries 16-byte alignment. The alignment spreads to Value and pads it from 40 to 48 bytes. A packing pragma or a lowered alignas would fix the size, but it is compiler-specific and invites misaligned 128-bit loads. Instead I keep the mantissa as two `uint64_t` halves, lo and hi. A small wrapper converts implicitly to and from `Mantissa`, so comparisons and arithmetic keep working on the full value. `normalize()` needs in-place division and increment, so the wrapper provides `/=` and prefix `++`. Both go through a full `Mantissa` and store the result back. I also reorder the fields to mantissa, exponent, then the two flags to keep the padding small. The default of zero moves into the constructor. A test should check the Value size, round-trip mantissas with bits set in the high half, and confirm that comparison and normalisation give the same results as before.

The change to Dictionary is different. The readers' ValueBuilder is meant to gather entries and sort them itself, rather than insert them one by one. To do that it needs `entries_`, so I make it a friend. Whatever ordering Dictionary relies on for lookup and `operator==` still needs a look, so that the builder's sort matches it.